The query-list statement is composed the same way whatever database engine the connection uses. Its department-subtree condition therefore cannot fit the engine the list is actually read on. The statement should be composed for the connection's own engine, so department filters select correctly whatever the backend.

Right now QueryStatement::compose takes only the member and the conditions. When a department-picker field holds a path beginning with a backslash, it appends DeptSubtreeCondition(column, text, values, param). That helper has no idea which engine will run the statement. DeptSubtreeCondition now needs a dialect, so compose has to receive one and pass it along. The same holds for EmployeePickerQuery, EventListQuery, EmployeeListQuery and the TDlgEmpCX dialog.

I considered a global or default dialect, but the header comment ties the list to the connection it is read on. So the caller supplies the dialect: QueryListPage::runQuery passes SqlDialect::of(m_model->database()). In the header a forward declaration of SqlDialect is enough, because the parameter is a reference. Other callers of compose, such as tests and the benchmark, have to be updated too. A test should check that a backslash department path yields the subtree condition in each dialect's form, still selecting the department and its descendants but not siblings that merely begin alike, while plain conditions and bound values stay unchanged.